The profile and file readers in the base library open whatever sits at a path. A FIFO named like a config file hangs the caller, a device node such as /dev/zero never ends, and a huge file is read whole. Writing a profile over such a thing may replace it. Profile reads can also return a stale value when a file is rewritten in place at the same size within the same second. Debug-level log lines, which carry values and paths, should only reach the log file when debug logging is asked for. The test suite should pin all of this down.

The base library now has a single entry point for opening files to read, ZtBase_OpenRegularFile. It takes a path and a byte cap and returns a descriptor and a size. Other readers are being moved onto it, for example the scanner settings and scheme loaders. This test suite covers profiles and logging, but nothing in it yet checks what happens when the path is not an ordinary small file. I want tests that state the contract in terms of results a caller can see, and that do not depend on how the readers are built inside.

For the opener I use a data-driven test with one row per kind of object at the path. A regular file opens with ZT_RESULT_OK and reports its real size, 8 bytes for "[a]\nk=v\n". A missing path gives ZT_RESULT_NOT_FOUND. A FIFO made with mkfifo, a symlink to /dev/zero and a folder all give ZT_RESULT_UNSUPPORTED. A file with one byte more than 4 MiB of padding after the section gives ZT_RESULT_TOO_LARGE against a 4 << 20 cap. The descriptor must be valid exactly when the result is OK, so a refusal cannot leak one. I use a symlink to /dev/zero rather than creating a device node, because mknod needs privileges. The symlink also checks that the opener judges the target and not the link. symlink and close need unistd.h; mkfifo comes from sys/stat.h, which the file already includes.

The same rows then drive the profile API. For every case that does not open, GetProfileString must still succeed and hand back the default, "def". An unreadable file counts as missing; it is not an error. The buffer starts as "junk", so if the call leaves it untouched the test notices. SetProfileString on a missing file is allowed to create it, so that row stops there. For the FIFO, the device symlink, the folder and the oversized file, the write must return ZT_RESULT_IO. Afterwards the path must still be the same kind of thing. The special ones must still be a symlink, a folder or a non-file, and the large file must still be a plain regular file, not turned into something else. Checking that the oversized file's content is unchanged would be stricter, but the kind check already catches a writer that replaces one of the special paths.

The stale-read risk comes from any parse cache keyed on modification time and size. The test rewrites the same file twenty times in place. Each time it opens it ReadWrite, truncates it and writes "[a]\nk=N\n" with N from 0 to 9. The length stays the same and many rounds fall in the same second. After each rewrite, GetProfileInt must return the new digit. Each round also calls SetProfileInt on another key and reads it back. That makes the library's own write path share the cache with the outside edits, so a cache refreshed only by our own writes would still fail.

For logging I extend the existing test instead of adding a new one, because it already holds the log file in f. I first require that KIVORA_LOG_DEBUG is unset, since otherwise the check would mean nothing. Then I write "secret value" at ZT_LOG_LEVEL_DEBUG. The call still returns OK, but the text must not appear in the file.

The new slots need declaring: regularFilesOnly_data, regularFilesOnly and profileSeesEveryChange. The code being tested, meaning the opener, the profile reader and writer, the cache check and the debug gate, sits outside this file and needs its own look to make these pass.